The factory methods, such as CFormInfoFactory::CreateFormInfo, and a few trivial accessors wrap one-line bodies in error-site guards. Each guard carries its own ID string. This adds noise and keeps site entries for code that has no failure path worth reporting. These wrappers should go, and the behaviour should stay plain and direct.

Today CreateFormInfo returns kCreate.Guard around a lambda that only calls std::make_shared<CFormInfo>(). Every sibling factory in the prvdrinfo namespace does the same: division info, the certificate and division summaries, descend menu items, change summary (both variants), contact columns, and provider form view links. CContactColumnsInfo::Guids and CProviderFormViewLinks::ProviderHasLinkedView are guarded the same way even though they only do lazy creation or a single Exists lookup. Such a guard can only report an allocation failure under a site name. That adds little beyond what the exception already carries, and each one costs a constant and an ID string.

I am returning the make_shared result directly and deleting the kCreate constant in this file. Otherwise it is left unused in the anonymous namespace and will probably warn. The guards around real logic stay, such as Deserialize, Clone, and the property read and write. A test should check that each factory still returns a fresh, non-null, distinct instance. It should also check that Guids still creates its collection lazily and returns the same one on repeated calls.